The table editor offers no hover help. Column headers show only a caption, and the combo boxes and link buttons placed in the cells say nothing either. A user who is unsure what a column holds, which unit it uses, or what range it accepts has to guess or go to the manual. Hovering over a column header, or over a control inside a column, should show a short description of that column's contents, unit and range. This should match the tooltips being added across the other dialogs.

Right now TTableForm::Rebuild sets the horizontal header labels from the column captions and nothing else. BuildControls fills each visible column with a placeholder item per row. For TChoiceColumn cells it adds a QComboBox, and for TTableColumn cells a QPushButton. Neither control gets a tooltip, so a user cannot learn what the column means, its unit or its range without leaving the grid.

I want one source for that description, so the header and the cell widgets always say the same thing. I'll rely on a ColumnTip helper declared in gui/tables/ColumnTips.h that turns a TColumn into a string, and convert it with ToQ. In BuildControls I compute the tip once per column, outside the row loop, and set it on each combo and link button. A combo or button sitting in a cell covers the cell, so the item's own tooltip would never show there. That is why the widgets need it directly.

In Rebuild, after setHorizontalHeaderLabels, I go through the visible columns and set the tip on horizontalHeaderItem(k + 1). The offset matches the existing setColumnWidth(k + 1, ...) indexing, which leaves grid column 0 out. I guard against a null header item rather than assuming one exists. Plain text cells keep their usual item behaviour, and I am not adding tips to them here. Whether ColumnTip covers every column type sensibly still needs a look in the helper. A test should open a table form and check that each data header's toolTip equals ColumnTip of the matching visible column. It should also check that the combo and button widgets in choice and link columns carry the same text.